Saving a drawing to a path that is a symbolic link currently replaces the link itself with a regular file. The link gets broken, and the file it pointed to keeps its old contents. When the save path is a symlink, the save should write the new contents into the file the link resolves to and leave the link in place.

Today vxqRW::write builds a temp name beside m_fileName, writes and flushes the temp file, copies permissions from m_fileName, and renames the temp over m_fileName. rename acts on the directory entry it is given, so when m_fileName is a symlink the link is replaced by a regular file. The real target is left with stale data. The fix is to resolve the path with realpath just before building the temp name and use the resolved target for the temp name, for copyPermissions and for the rename. If realpath fails, for example because the file does not exist yet, the code falls back to m_fileName so that new files still save. The free from realpath's malloc has to be handled. Error messages keep naming m_fileName, which is the path the user gave.

A new test should create real.vxq, point a symlink link.vxq at it, and save through the link. It then checks with lstat that link.vxq is still a link, and that real.vxq now starts with the first 22 bytes of kSentinel. The test needs sys/stat.h for lstat and S_ISLNK.